A data file run through the script host is stopped only by an instruction count and a memory budget, so a file made of a few very costly instructions can hold the main thread for minutes. One example is a loop comparing two multi-megabyte strings with `<`. A quit request (SIGINT or SIGTERM) also does not stop such a file promptly. Data file runs should obey the same wall-clock time limit as scripts and should stop as soon as the game is asked to quit. The file should then be refused as bad and logged with "time limit reached" or a quitting message.

RunLimits today sets up a few guards on the shared state for the length of a data file run, and undoes them afterwards. It installs a count hook, StopAtInstructionLimit, that fires every kDataInstructionLimit instructions. It swaps in AllocateWithinBudget as the allocator, and it swaps out the strings' metatable so that pattern functions cannot run. None of these measures time. Comparing two strings of megabytes is one VM instruction doing a long strcoll, so a loop of such comparisons reaches the count limit only after minutes. A quit signal sets a flag, but nothing inside the data run looks at it.

Scripts already have a run alarm in port/window/run_alarm.h, and the quit handler now rings it through RingRunAlarmForQuit. I want data runs to use the same mechanism instead of polling a clock from the count hook. A check in the count hook would only run every kDataInstructionLimit instructions, and that is exactly the slow path here. The alarm's action runs inside a signal handler, so it should do only what Lua allows from one: call lua_sethook with a count of 1. The hook it installs, StopAtAlarm, then raises an error at the next instruction. The message is "stopped: the game is quitting" when port::QuitRequested() is true, and "time limit reached" otherwise. The action takes no arguments, so the state goes in a file-level g_dataRunState. The limit comes from CurrentRun().timeLimit, so tests can shorten it with SetScriptRunTimeLimit. A data run can also start inside a script's run, and then that run's alarm is already armed. In that case I skip arming with a check on RunAlarmArmed and remember in alarmArmed_ whether I armed it. The destructor disarms first, clears the global only if it still points at this state, and then restores the hook. Restoring the hook also wipes the count-1 hook that a late alarm may have set.

The test should run a file that doubles a string up to megabytes and then loops on `s < t`, with the time limit set to a few hundred milliseconds. It should expect kDataFileBad, a logged "time limit reached", no globals left over from the file, and the `.bad` copy written. Budget tests with long loops need a generous time limit so that the time limit never ends them first.